When the keyring daemon on the session bus ends while one of our operations is waiting on it (it crashes, is killed, or the session ends while its creation or unlock prompt is open), libsecret never answers. A store, lookup or clear then stays pending for ever, and a sign-in stays busy until the client restarts. Such an operation should fail promptly with a clear "the keyring ended before it answered" error. Ordinary slow prompts, where the user simply takes their time, must still be allowed to wait with no time limit.

Today storeSecret, lookupSecret and clearSecrets hand the caller's callback straight to libsecret. storeSecret wraps it in a heap-allocated StoreOperation and first deletes every item of the client. lookupSecret puts it in a LookupOperation for secret_password_lookupv. clearSecrets passes it to deleteEveryItemOfTheClient. The answer then comes only from libsecret's completion. The header already admits that a prompt completing with a non-object-path result leaves libsecret without an answer. A service that leaves the bus while its prompt is open has the same effect, and there is deliberately no timeout, so nothing on our side ever calls `done`.

A timeout is ruled out, because a real unlock prompt may legitimately wait a long time. What is missing is a signal that the keyring has actually gone away. The keyring watch header presumably offers whenTheKeyringEnds, which registers a callback and returns an id, and forgetKeyringEnd to cancel it. I plan to wrap each `done` in a small adapter, answeredOnce, templated on the result type. It keeps the callback and the watch id in a shared Pending struct. Whichever side comes first, libsecret's answer or the keyring ending, takes the callback out with std::exchange and calls it. The other side then finds it empty and does nothing. When the keyring ends, the adapter answers with fail(kServiceEndedText) turned into Value.

Ownership needs care. If the keyring vanishes, libsecret still holds the operation struct and its user data, so I cannot free it. It stays with libsecret, and the wrapper only makes sure the user is answered. Because the lambda captures `pending` by shared_ptr, it outlives either path. The wrapped callback calls forgetKeyringEnd on its first call, so the watch does not grow without bound. One point still needs a look: the watch lambda also holds `pending`, so the entry stays alive until it is forgotten or fires. A late libsecret answer after the keyring ended would find `done` already empty and be dropped, which is what we want. Early refusals through answerSoon keep the raw callback, since they never reach the keyring.

The header comment and a new kServiceEndedText constant go alongside. Tests should run a fake Secret Service on a private bus that disappears during the creation prompt and, separately, during the unlock prompt. A child process then stores and must print exactly "store: " followed by kServiceEndedText, instead of hanging.